The audio measurement reports sample peak, RMS, crest factor, stereo width, key and a spectrum, but it says nothing about loudness as mastering engineers, broadcasters and streaming platforms measure it. Users who want to know how a render will land against a −14 LUFS or R128 target, or whether inter-sample peaks will clip after encoding, have to use a separate meter. The measurement should report integrated loudness, loudness range, short-term and momentary maxima, and true peak, following BS.1770-4 and EBU R128. It should also include a coarse short-term loudness curve over time for the page to plot.

Right now `measureSource` works out the stereo summary from the per-channel `views`. It then mixes the channels down to mono for short-term RMS and the other mono figures. Nothing in that path applies K-weighting, gating or oversampling, and `dictionary()` has no fields for such figures. Loudness cannot be measured on the mono mix. BS.1770 weights each channel's mean square separately, with the surrounds at 1.41 and the LFE at zero. True peak also has to be the largest oversampled value of any single channel. So the new computation has to read `views` before `mixToMono` takes the channels.

I'll put the DSP in its own `LoudnessMeter` class, since it holds filter state and sub-block energies that can be fed in block by block. `LocalAudioAnalyzer::loudness` stays a thin wrapper: it builds a meter for the channel count, adds all the channels, and returns the summary. That keeps the analyzer's public functions stateless like `stereoSummary` and `waveform`, and tests can feed whole signals through the same path. `AudioMeasurement` gets optional fields for each figure. A short excerpt with no full 400 ms gating block, or no full 3 s window, really has no integrated or short-term value, and it is better to leave the field out than to write a sentinel. `dictionary()` writes only the figures that are present, and writes the curve only when it is non-empty.

The fuzz/measurement checks should require that every figure present is finite. If there is an integrated figure there must also be a momentary maximum. If there is a range, it must be non-negative and come with a short-term maximum. True peak must always be present and must be at least the sample peak. The curve must have at most 120 points, each no lower than the −120 floor. The compacted agent context should probably keep the scalar figures but drop `loudnessCurve`, so that the prompt stays small.